The progress window's tests don't cover the update journal or the recovery of an interrupted update. A rollback that cannot put a file back, for example because another program holds it open, must not end with "restored"; it should name the file and where its old copy waits. The new failure codes for journal and recovery problems also need their texts logged. A successful run's journal has to stay until the backups are dealt with at close, then go. Tests should pin all of this down, so the user is never told a wrong story about their files.

Today the backup fixture in this test file builds a single package whose `backupPaths` holds one file. It computes the backup path with `BuildBackupPath` and writes "new" and "old" into the two files. Each case in the endings loop simply rewrites those two files. None of this touches a journal. Meanwhile the presenter now calls `RestoreBackups` with an observer and checks its result. `WaitSequence` calls `EndJournal` once the backups are handled, and the presenter logs recovery events and two new failure codes. Left as they are, the tests would pass without checking any of that, and the rollback step would have no journal behind it.

So the fixture has to leave things the way a real run does. I set `targetFolder` to the temp folder. For each run, I forget any journal held in the context, delete the journal file, rebuild the package, and record a backup change and then a write change with `RecordChange`. I move all of this into a `PrepareRun` helper so every ending case starts from the same state, not just from rewritten files. For the EV_FINISHED cases I call `CommitJournal` before sending the event, because that is the worker's order. While the window is still open, the journal should exist exactly when the run finished, since it stays until the backups are dealt with. After Close it must be gone in every case.

The recovery texts and the two new error texts are built into the program; packages don't supply them. Looking them up in `context.texts`, as the existing `Expanded` helper does, would be wrong. I add a static `Builtin` helper instead. It loads the text with `LoadResourceText`, runs an optional path through `PathForDisplay`, and expands the template with code page 932, like `Expanded`. This mirrors what the presenter's `LogBuiltin` does, so the expected lines are built the same way the real ones are.

In the failure table I add `kJournal` and `kRecoveryIncomplete`. Each should log its built-in error text followed by the usual failed line. A new test sends the recovery events in order: found with the journal path, one file restored, one removed, two not restored, then done and completed. Of the two not-restored files, one has a backup, so it should produce the not-restored line and then a backup-remains line. The other has an empty backup, meaning an added file that couldn't be removed, so it should produce only the not-removed line. That empty-backup branch is the edge case worth pinning.

The most important test is a rollback that cannot restore a file. I open the updated file with no sharing, send EV_FAILED with `kReadOldFile`, and close the handle afterwards. The last four log lines should be: the line for text 1023, which I expect to be the one announcing the restore; the not-restored line for the file; the backup-remains line for its backup; and the built-in restore-failed text in place of "restored". The file should still read "new" and the backup "old". The journal must remain, so the next start can finish the work, and `context.failed` should be 1.

Outside this file, the engine integration tests now have to ignore the journal when comparing trees. The presenter source also needs the observer class and the new event cases; I still need to check those match the order the test expects. The journal's own read/write behaviour belongs in its own test file, not here.